Every optionally loaded library wrapper (libsodium, libheif, Tesseract, FFmpeg, libarchive) repeats its own macro for the function-pointer members, plus its own load-and-resolve boilerplate. That copying invites drift between wrappers. They should share one way of declaring these tables, with unchanged behaviour.

Today the Sodium struct defines a local ZZ_SODIUM_POINTER macro that expands each entry of ZZ_SODIUM_FUNCTIONS into a decltype(&::name) member initialised to nullptr, then undefines it. The Heif, Tesseract, Ffmpeg and Archive structs each carry an identical copy under their own prefix. The source file has a hand-written load() that opens sodium version 23 through QLibrary, calls sodium_init and resolves each function with its own macro. That is the same pattern again. I am moving it into core/runtime/runtime_library.h, which will provide ZZ_LIBRARY_POINTER for the members and ZZ_LIBRARY_RESOLVE plus RuntimeLibrary::load for the loading.

I keep the X-macro list per library, since it is the one place that names the functions. Only the expander moves. In this header I include the shared header and apply ZZ_LIBRARY_POINTER directly. The members must keep the same names, types and nullptr defaults, because callers still use them. The sodium_init step stays a custom step in the loader's callback and must still fail when it returns below zero. A test should check that Sodium::get() gives null when the library or any function is missing, and otherwise gives a table whose pointers are all non-null.